The location map shows only land and sea. Lakes such as Geneva, Victoria, Superior or Baikal are drawn as land, and there are no rivers or state and province lines. When zoomed in to a country, that map is too bare to find your way. The chosen place's own name can also be missing, or can land under the pin or its title, and other names can stick out past the edge of the view. The wanted map shows lakes as water, and shows rivers and internal state lines once zoomed in to country level. It names the chosen place just beside the pin, and keeps every label wholly on screen.

Today the test's `render` builds a `MapStyle` with only the graticule made transparent. Every pixel is then land, sea or some line, and the tests compare colours against `style.land` and `style.sea`. That works for coastlines, but once the basemap painter also draws rivers and state lines, I need to tell those apart from each other and from everything else. So I split the style into `testStyle(marked)`. When marked, rivers are pure green and admin lines pure red, colours nothing else on the map uses. `render` takes the same flag.

Lines are antialiased and may be dashed, so checking a single exact pixel would be fragile. I add `crosses`, which steps roughly one pixel at a time along a segment. It looks for a pixel whose dominant channel is strong (above 140) and beats the other channel by more than 60. A red or green line blended over land or sea still passes that test, while land and sea do not. A dash gap could sit right on the scan line, so each case runs three parallel scans a few pixels apart and passes if any of them crosses.

The cases pin down the behaviour I want. Colorado to Kansas crosses a state line at zoom 6 but not at zoom 3. Montana to Alberta is a country border, so no admin-coloured line should appear there. São Paulo to Minas Gerais checks that this is not only a US dataset. A scan across the Nile shows the river at zoom 6 and not at zoom 3. For lakes, I look at the centre pixel of a small view: water on four lakes, including Superior from as far out as zoom 2. Lausanne and Kampala, on the shores, must stay land, so the lake polygons cannot be so coarse that they swallow the towns. These tests are data-driven and use `GeoPoint` columns, which needs `Q_DECLARE_METATYPE(lunafold::GeoPoint)`.

For labels, the existing check only required the text to intersect the view. I tighten it to full containment. I also add a view of the dense region whose busiest part sits at the top-left corner, where names are most likely to spill off the edge. The "at least 12 names" rule should apply to both dense views, so the check becomes a prefix match. Two new tests cover the marker. One drives a `MapView` to a small village among bigger towns. It then requires the village's name beside the pin (within 10 pixels horizontally, centred vertically on it), clear of the pin and of a title box under the tip, with no other label overlapping the pin or the name. It also expects `kNamesAround + 1` names. The other test calls `LabelLayout` with a `Marker` carrying the place name. It checks that "Nearby, Region" picks the town a little off the chosen point, that a same-named town far away is not taken, and that an empty name yields no own label (the one without a dot).

Adding this much, I trim checks that are repeated elsewhere or add little. The zoom-anchor invariant is now followed through the screen by the QML test, so the C++ test keeps only the zoom factors and the rejection of zero and NaN. The `kMaxLatitude` formula and `isLoaded` checks go, as do the two Pacific pixels at ±179°, since the 180° point already covers the antimeridian. The long failure messages become shorter.

Other suites get the same tidying: geocoder language cases fold into `places`, and overlapping locator and location tests merge. The style, the painter and the layout still need the real river, admin and lake data, plus the marker support, for these tests to pass.